StoreConnection is one wide class. It saves job records, handles serial states, labels and leases, and each store re-exports only the parts it needs through using-declarations. That makes it hard to see what a journal or the line database can do, and hard to grow. We want each kind of stored data grouped under its own accessor on the store. Callers and tests should reach records, serials, labels and leases through those groups without changing behaviour.

Today StoreConnection holds everything. save wraps saveAll, and saveAll opens a transaction, derives and binds each record with the upsert, writes the alongside rows, and rolls back on any failure. On Postgres it also sends pg_notify when the caller names a channel. LineDatabase picks saveAll, markSerial and serialPassed out of that base with using-declarations. Journal probably exposes held, markDelivered, heldCount, lastLabel, markLabelHanded and the heldSerialStates family in a similar way. The class mixes several concerns, and every store shows whatever it chooses to lift.

I am splitting the concerns into table objects that the stores own and hand out by reference. LineDatabase gets records() and serials(), each bound to *this. The journal gets records(), labels() and leases(). The transaction and notify logic moves out of StoreConnection into the record table, probably using a shared transaction helper. Callers then change shape only: deliverHeld, the Courier, and every test that called store.save or saveAll now goes through records(). The tests themselves should keep pinning the same behaviour. That includes a late save with an earlier revision not undoing a finished record, an older schema being upgraded with its records kept, held batches being delivered and marked, and a handed label not being printed twice.